The sources are not laid out consistently. Include blocks sit in no particular order: numbers.h before game.h, behaviour_ids.h after motion.h, boss_fields.h at the very end. Long SpawnCharacter designated-initializer calls are packed several fields to a line and wrapped in different places, so the same kind of call looks different in every file. This makes diffs noisy and field lists hard to scan. The wanted outcome is one consistent layout across the boss, stage, test and tool sources, with no change in behaviour.

In this boss behaviour file the includes are grouped loosely. "core/numbers.h" and "engine/difficulty.h" sit above "audio/sound.h". The engine headers behaviour_ids, chara and emitters come after motion. "bosses/boss_fields.h" is last. The SpawnCharacter calls in BehaviourBossAttackOne, BehaviourLargeFamiliar and BehaviourOrbitOrb pass designated-initializer structs packed two to five fields per line, and each wraps at a different point. Nothing here is a bug. The mess is that the style is not applied the same way everywhere, and the other stage, test and tool sources have the same problem.

For the includes I sort the quoted project headers alphabetically by full path within the block, keeping the system headers (<cmath>, <string>) in their own group above. That gives audio, bosses, core/game, core/numbers, engine/chara, engine/difficulty, engine/emitters, engine/ids/behaviour_ids, the other ids headers, then engine/motion. Reordering is only safe if each header includes what it needs and does not rely on something earlier in the file. I probably need a build to confirm this, especially for boss_fields.h moving from last to second.

For the initializer lists, a free-form rewrap would just invite drift again. Instead I put one designator per line, aligned under the opening brace. The struct then starts on a new line after the slot argument when the first line would be too long, as in the BehaviourOrbitOrb call. One field per line makes the field set easy to read, and a later added field touches one line only. The designators must keep their declared order, because C++ designated initializers require it. Since I keep the order, every value stays the same: .Life = 20 and .Point = 20 for the familiars, .Life = 500 and .WL6 = 1 for the twin, and .WK1 = -1 for the still boss picture. No expression changes, so nothing about spawning or attack timing can move.

The same treatment has to reach the other files with the same pattern. That means the stage-three enemies file, the stage-two attack test fixture's PlaceBoss and its bouncing-familiar test, and the headless tool that spawns message windows and a boss for HUD shots. Those files also have trailing comments that need realigning, and a few long calls such as FireAimed and EXPECT_NEAR that need rewrapping to the line limit. I leave comments' wording and all logic alone.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the project builds with the reordered includes. The existing behaviour tests must also pass unchanged. In particular the stage-two attack tests should still see the sixteen familiars, the ring speeds and the orb firing counts exactly as before, which confirms that no initializer value was lost or reordered in the rewrap.